The picture loaders for JPEG, PNG, GIF and BMP each build and return their own freshly allocated picture object. The caller then has to copy or convert that into the DIB section it actually draws from. We want every loader, and the format-sniffing entry point, to decode straight into a DIB section that the caller supplies. That removes the extra allocation and copy. It also means an allocation failure is reported through the runtime's out-of-memory error, the same way as other runtime failures. Decoded output must stay the same: 24-bit blue-green-red rows, with transparent or uncovered areas white.

Right now `LoadBmp` checks the signature, reads the layout and calls `detail::RequirePictureSize`. For uncompressed data it also calls `RequireRows` before allocating. It then asks `detail::AllocatePicture` for a Bgr24 `imaging::Picture`, which throws `std::bad_alloc` when `Allocate` fails. It decodes with `DecodeRows` or `DecodeRunLength` and returns the picture by value. The JPEG path already builds an `ImageView` by hand from the picture before calling `DecodeJpeg`, which shows that a plain view is all a decoder needs. The cost is that every load owns a picture the caller doesn't want.

I'll replace `AllocatePicture` with `detail::PrepareTarget`. It takes the caller's `imaging::cDIBSection`, keeps the size check, calls `target.Create(width, height)`, raises `RuntimeError::OutOfMemory` on failure and hands back `target.View()`. Each loader changes to `void Load*(bytes, cDIBSection& target)`. `LoadPicture` forwards the target to whichever loader the sniffer picks. Inside the BMP file, `DecodeRows` and `DecodeRunLength` take a `const imaging::ImageView&` and read its `width` and `height` fields instead of calling `Width()` and `Height()`. `Row(y)` is still used for writing. A const view is enough because the view only points at memory owned by the DIB section. The pixel format argument goes away, so I'm relying on the DIB section always being 24-bit.

Returning the `cDIBSection` from each loader would have been simpler, but the caller owns the section and wants to reuse it. Passing it in avoids moving a platform object around. The BMP rejections keep their order: bad signature, layout errors, the pixel limit and short rows all still fail before `Create` is called. Run-length images still start all white, and skipped or clipped pixels stay white. A failure partway through decoding now leaves a created but partly written target behind. Callers probably need a look for that.

PNG can no longer decode four-channel rows into place and composite afterwards, because the target holds only three bytes per pixel. For images without interlacing, PNG reads each row into a scratch buffer and composites it into the target. GIF draws into the prepared view. Tests should pin down that BMP 24-bit, masked 16- and 32-bit, palette, RLE8 and RLE4 files give the same pixels as before, with gaps in RLE images left white. They should also check that oversize or truncated files fail without creating the target, and that `LoadPicture` fills a supplied section for every format.